Loading a form or settings file that holds many objects of the same class is slower than it needs to be. For every object and every property, the code looks up the class description by comparing class-name strings and looks up each property by name, even though the answer is the same for every object of that class. Readers that write many objects of one class should be able to resolve the class description and each property once and reuse them. The existing by-name behaviour, including how text is turned into integers, must stay exactly as it is.

Right now GetClassDesc turns the object's metaObject class name into a QString and calls GetClassDescByName. That goes through a linear scan of the spirit's class list comparing ClassName strings. SetPublishedProperty(object, name, value) runs indexOfProperty on the Latin-1 name every time. A reader that restores hundreds of objects of one class therefore repeats the same string work for every object and every property.

For the class lookup I'll key on the QMetaObject pointer. It is stable for a class, so the spirit can cache the result in a map (FByMetaObject) the first time and return it directly afterwards. A miss is cached as nullptr too, so an unknown class isn't rescanned each time. GetClassDesc then calls App().Spirit->Find(metaObject) and has to guard against App().Spirit being null. The old path didn't need that check here, and whether it has its own guard still needs a look. Because Find(metaObject) is const but fills the cache, FByMetaObject probably has to be mutable in the header. If the class list can be reloaded, the cache must be cleared then, or it will hold pointers into the old list.

For properties I'll split SetPublishedProperty so the by-name form only resolves the index and then delegates to a new overload that takes a QMetaProperty. Callers can resolve each name once per class and reuse the result. The integer parsing inside ConvertForProperty moves out into PropertyTextToInt so readers that parse raw text can use the same rule. That rule is: trimmed signed decimal, or an unsigned value up to 0xFFFFFFFF taken as its signed 32-bit pattern, rejected below INT_MIN or above UINT_MAX. I'm moving the logic unchanged rather than tightening it, so existing files keep loading the same way. The header needs QMetaProperty included for the new declaration.

Tests should cover several cases. GetClassDesc should return the same pointer as the name lookup, both on first and on repeat calls, and nullptr for unknown classes. The two SetPublishedProperty forms should give identical results for ReadOnly, BadValue and success. PropertyTextToInt should accept " 12 ", "-5" and "4294967295" (giving -1), and reject "12a" and "4294967296".